The VST3 key code for the space bar is written out as the literal 7 in two places. One is the key-conversion code and the other is the view's Reaper key forwarding. Each defines it privately. The two can drift apart, and the Reaper path only lets space through, so both should read one shared definition.

Right now the key-conversion file has its own `kSpaceKeyCode = 7` as a file-level constexpr int. `VST3KeyToKeyPress` uses it when the character is 0 and the code lacks the 0x80 bit, and then it maps the key to u' '. The view file has a second copy of the same number, an anonymous-namespace `vst3::int16`. `ForwardKey` uses that copy for Reaper, where any keyCode other than space returns kResultFalse. If one copy changes and the other does not, Reaper's play-on-space breaks without any error.

I'll put a single `inline constexpr int kVST3SpaceKeyCode = 7` in the header next to the virtual-key mapping declarations. That header probably already reaches both translation units. Then I'll delete both local copies. Comparing the int16 keyCode with an int constant promotes cleanly, so behaviour doesn't change. I'll check that nothing else in the project used the old local names. A test should pin down two things. Code 7 with character 0 must give a space key press. In the Reaper path, code 7 must be forwarded and every other code rejected.